A tile that reads from a framebuffer can also be marked as exceeding TMEM, and after a full sync both marks can stand together, which leaves the renderer unsure where to sample from. The resolution should depend on the framebuffer's size. If the framebuffer is too small for the area the tile samples, the tile should fall back to its TMEM source and stay marked as exceeding TMEM. If the framebuffer holds everything the tile samples, the tile should keep sampling it and no longer count as exceeding TMEM.

A draw call's tiles live in the workload's callTiles. Each DrawCallTile carries fromFramebuffer and exceedsTMEM along with the framebufferWidth and framebufferHeight of its source. The two flags seem to be settled at different times: exceedsTMEM from the tile's size against TMEM, fromFramebuffer once a framebuffer matching the tile's address is known. At full sync I want a final pass that looks at tiles with both flags set and decides between them. Whether the framebuffer is big enough is only known once its dimensions are filled in, so the decision has to happen at sync and not when the tile is recorded. Where exactly that pass belongs in fullSync still needs a look.

The rule compares the area the tile samples, taken from its tile size, with the framebuffer's width and height. If either dimension falls short, fromFramebuffer goes back to 0 and exceedsTMEM stays set, so the tile falls back to TMEM. If both fit, the tile keeps the framebuffer and exceedsTMEM is cleared. I need to check whether the comparison should be inclusive, and whether tile sizes stored in fixed point need converting to texels first.

The test builds a single textured rectangle whose tile covers 0 to 31 in each axis, passed to tileSize shifted left by two. After the draw call is finished it forces both flags on the stored tile and writes in a framebuffer size, then runs fullSync. A framebuffer 16 wide and 64 tall must fall back to TMEM, giving fromFramebuffer 0 and exceedsTMEM 1. One 64 by 64 must keep the framebuffer, giving 1 and 0.